The editor's panel behaviour is only partly covered by tests. Several behaviours have no checks, and they may also be wrong today. These are group switches with a group mask, effect switches, website and text-id buttons, note buttons, knobs that follow host MIDI, and the on-screen keyboard. Each needs to act on the right targets, send each note exactly once, avoid echoing host MIDI back into the queue, and only open acceptable addresses. Extend the editor tests to cover these cases, and fix any behaviour that does not match. Regressions in these paths are easy to miss by hand, so they need to be caught automatically.

The editor tests currently stop at previous/next navigation, driven through clicks by code. The panel's buttons carry their meaning in properties: "2" holds the code, "9" a group mask and "10" a note. Several handlers read these properties, and none of them are checked yet. I want a small helper that finds the nth button with a given code, because layouts repeat codes. I also want a helper that pushes one MIDI message through processBlock and then pumps pending messages, since the editor learns about host MIDI asynchronously.

For group switches with code 100, the expected rule is a table. An empty mask or "0" acts on the current group. "3" selects groups 0 and 1 as bits, and "12" selects groups 2 and 3. "16" points past the four groups, so it should fall back to the current group rather than doing nothing. With no current group, nothing changes. Before each row I reset releaseTrigger on every group and set the current group to 2, so each row is independent. If the handler treats an out-of-range mask differently, that handler is what needs fixing, not the table.

Effect switches with code 202 need to act only when the button toggles. The second button with that code does not toggle, and clicking it should leave chorusEnabled at 0. Clicking the toggling one should set chorusEnabled to 1 and also apply the settings, so the effects' chorusOn follows. Checking only the setting would miss a handler that forgets to apply.

Website and text-id buttons need to go through the editor's link opener. I substitute the launcher so nothing is really launched. The plain site address should go through. After I change the website to one containing "$(", it must be refused. Text ids from a layout begin with a minus and must also be refused, so exactly one launch is recorded overall.

For MIDI, the main risk is feedback. A host note-on for key 60 should press every note button bound to that key and mark the keyboard state. A note-off, or a note-on with velocity 0, should release them, and a different key should leave them alone. None of this should queue MIDI back. Likewise CC1 at 127 should drive knob 1 to 1.0, and a bend of LSB 0 and MSB 64 should put knob 2 at 8192/16383, again with nothing queued. A hidden editor should not be updated. Going the other way, a momentary note button should queue one note-on when pressed (status 0x90, note 60, velocity 100) and one note-off (0x80) when released. Its twin should show as down after a pump, and that pump must not queue a second note. Notes 0 and 128 should queue nothing; I force the property to 0 because the layout rewrites 0 to 60.

Finally, the on-screen keyboard must queue only on the message thread. A handleNoteOn call from a std::thread should queue nothing, which means the file needs the thread header. On channel 3 at velocity 0.5, the keyboard should queue 0x92 with velocity 63, followed by 0x82. A toggling note button should queue a single note-on for its key, 61, when clicked. These expectations fix exact bytes and counts, so a duplicated or missing message fails immediately.